Two windowshot tests are harder to read than they should be. One spells out the full "wrote <folder>/shots/window-…" prefix twice, with a long status message split awkwardly across several lines. The other takes several lines, including a separate close, just to create an empty file that blocks folder creation. I want both tidied without changing what they check.

In WritesEveryScreenAndCardAsAPicture, the first and second printed lines are each compared to a string built from "wrote ", folder.path() and "/shots/window-…". That means the prefix is repeated. Worse, the first message about the missing scroll view is broken over two string pieces, so a reader cannot see the expected output at a glance. I'll pull the shared prefix into a local QString named wrote. Then each expectation is just wrote plus the screen-specific tail, and the "fit NOT MEASURED (no scroll view on this screen)" text sits on one line. The expected strings stay exactly the same, so the test checks the same output.

In NothingWrittenIsNothingClaimed, the blocker is a named QFile that gets opened, asserted and then closed by hand. I can open a temporary QFile inside the ASSERT_TRUE instead. Its destructor closes the file at the end of that statement, so the file already exists before run() is called, and that is all the test needs. I'll move the comment above the line it explains. The later checks stay untouched: exit code 1 and 32 error lines.